The edge-crossing pass in bz_PhysColl_OverlapCrossings wastes time on hull edges whose two endpoints both lie outside the box. Such an edge can only report that an overlap exists; it can never give an endpoint to push out. Skip that redundant work without changing the results.

Today the loop over edges skips only edges with an out-of-range index and edges whose two endpoint outcodes share a bit. Every other edge runs enters forward, and if that hits it sets s.overlap and runs enters backward too. The code then throws the edge away unless exactly one end is inside, meaning one test starts inside and the other enters. When box is set and neither whereIs(e.a) nor whereIs(e.b) has bit 4, both ends are outside, so the exactly-one-inside check can never pass. The backward test is wasted, and once s.overlap is already set the forward test is wasted as well.

So I compute bothOutside up front. If it is true and overlap is already marked, I skip the edge. Otherwise I let the forward test run so it can still set s.overlap, then skip the backward test. I read bit 4 as "inside" from the surrounding code, and that needs a check in whereIs. With no box, behaviour must stay the same. A test should compare s.overlap and the pushed points before and after the change, including a case where the only crossing edge passes straight through the box.